The bulk product entry form takes any mix of digits, separators and points in the price box. Its rule only limits which characters can be typed, so text that is no amount at all is accepted. The same is true on the single product entry form. The price field on both forms should accept only a real amount, read the same way as amounts elsewhere in the app. Separately, the bulk form's All, Save and Cancel buttons can't be reached from the keyboard. They should get Alt shortcuts that match the ones on the sibling entry forms.

Right now ePrice in wProductEntryBulk gets a QRegularExpressionValidator built inline. The pattern is a character class of a point plus MoneyInput::AcceptedCharacters(), repeated, and a comment explains that the point is allowed because prices are often typed that way. That only checks which characters appear, never their order or how many there are, so something like "1.2.3" gets through. wProductEntry has the exact same block copied in, and the amount cell delegate had its own version too. Since the delegate now uses MoneyInput::Validator, I'll put the money-field setup in ProductFields as MakeMoneyField, next to MakeDigitsField and MakeBrochureField, and call it from both entry forms. A third hand-written regex would just drift again. Specials can use the same helper for its buy, sale and pricing values. I still need to check that the helper accepts a plain point as well as the locale's separators, because that was the reason for the old pattern.

Once the helper is in place, this file no longer needs the MoneyInput and QRegularExpressionValidator includes, so I drop them. SelectOnFocus still runs on ePrice afterwards, unchanged. An empty price is the edge case to watch. If the validator treats empty text as intermediate, then hasAcceptableInput is false for a blank field. The delegate works around that by accepting trimmed empty text. Here I need to check whether anything in the bulk form relies on hasAcceptableInput for the price, or only on the text being non-empty.

For the keyboard, the buttons become "&All", "&Save" and "&Cancel". Save and Cancel match what wProductEntry and Specials use. The bulk form's labels probably carry mnemonics of their own, so I'll check for clashes with A, S and C. Tests should cover several cases: a well-formed price is accepted in both the point and the locale forms; a second separator or a letter is rejected; a blank price doesn't break saving; and each button's text includes its mnemonic.